A couple of long DrawImagePart calls, one in the benchmark file and one in the main window's enemy-drawing code, are wrapped differently from what the project's formatter produces. The main window's includes are also out of order. Running the formatter over these files should produce no changes, so that real edits aren't buried in formatting noise.

This is formatting only. In BM_DrawImagePart_CraftFrameScaled, the DoNotOptimize(DrawImagePart(...)) call currently breaks its arguments after 104 * size / 100 and aligns the rest under the open parenthesis. The formatter's style instead breaks right after DoNotOptimize( and keeps the whole DrawImagePart call on one indented continuation line. The arguments, their order and the scaling math stay exactly the same, so both the 86 and 125 benchmark arguments measure the same work as before.

The same width rule applies elsewhere. In DrawEnemy1AndCraft, the call is rewrapped so that w1 * FEnemy1Scale / 200 moves up to the first line. In the main window, app/random.h moves ahead of app/value_helpers.h to match the sorted include order. I'll leave every expression untouched and not hand-tune anything. Beyond a build, I don't need a test, because nothing about behaviour changes. What matters is that a formatter pass afterwards reports no differences.